Long searches slow down because the relaxation keeps every column it ever priced, and each simplex iteration scans all of them. The master problem should be free to drop idle columns between solves. The search code still looks up a solution's patterns by column index, so those lookups would break or return the wrong pattern. The diver and the branching logic need to keep working correctly once columns can go away.

Today the relaxation's `used` list holds pairs of a column index and a value. The `Diver` turns each index back into a pattern through `master_.PatternAt(index)`, in three places: `RelaxationFirst` to order the bars, `TryRounding` to fix the rounded-down copies, and the dive step that fixes one chosen pattern before calling `Relax()` again. That last place shows the problem clearly. The diver fixes a pattern and then solves again, and once the master problem drops idle nonbasic columns during a solve, an index taken from an earlier relaxation may point at another pattern or at nothing.

I could keep the indices and remap them after every drop, but that couples every caller to the master problem's column bookkeeping. The cleaner fix is to have `Relaxation::used` carry the `Pattern` itself, so a result stays meaningful whatever later solves do to the columns. Then `PatternAt` goes away, and the diver reads `pattern` directly from each pair. `MostFractionalKind` and the test helper `BarsPerKind` lose their `master` parameter in the same way.

A test should keep one master problem alive across many solves with far more columns than rows. It should check that the bounds match those of a fresh relaxation, and that the returned patterns still cover the demands.